The creature renderer's public API and tests still use the word "ser" (for example `ser_binding()`, `SerBinding`, `kSers`, and tests grouped under `Ser`). The code comments already call these things creatures. Rename these C++-facing names to the "creature" vocabulary so that the API reads consistently and is easier to understand.

Right now `VoxelRenderer` exposes `ser_binding()`, which returns a `ser::SerBinding` that is either Uniform or Storage. It picks Storage when the device's uniform blocks are smaller than the creature block (`kSerBlockBytes`, 43536). The feature flag is `kSers`, and the packing tests sit under `TEST(Ser, ...)`. The header comments already say "creature block", so the names lag behind the concept. I'm renaming the enum to `CreatureBlockBinding`, the accessor to `creature_binding()`, the member to `m_creature_binding`, and the constants to `kMaxCreatures` and `kCreatureBlockBytes`. I'm also retitling the test suite.

I'm keeping the namespace `ser`, `glsl_ser`, `pack_sers`, and the shader's `SerU` and `SerHdr` as they are. The shader tests search for those strings, so renaming them would widen the change for no gain. Every caller of `ser_binding()`, `kSers`, and the old constants probably needs updating, and I'll need to check for any I miss. The test in this file should keep pinning one behaviour: a device with small uniform blocks reports `CreatureBlockBinding::Storage`.